The export command refuses to work when the database is given as a server address rather than a local file path. It fails with "No database file at …", although the connection itself could reach the server. Exports should work against server-hosted databases as well as local files.

Right now `run` checks `QFileInfo(databasePath).isFile()` before opening a `Connection` in `Connection::Mode::Existing`. The comment explains why: opening a missing file would make an empty database of it. That guard assumes every database path is a local file. For a server location the check always fails, so export throws `AppError` before it even tries to connect. I'll use `DatabaseLocation::IsServer` (from store/DatabaseLocation.h) to skip the file check when the path names a server. Local paths keep the existing protection, because the file-creation risk only applies to files. I won't remove the check entirely, since that would bring back the silent empty-database problem for mistyped local paths.

For a missing or unreachable server I'll rely on `Connection` to fail. That probably needs a look, to confirm that Existing mode reports a clear error instead of creating something. Tests should cover three cases. A missing local file still raises "No database file at …". A server location is not rejected by the file check. The --from/--to ordering error still comes first.